The search window that F6 opens in record maintenance is captioned "Fields Selection", which is jargon that tells a user nothing. It should say in plain words what it does: find a record by the fields of the index in use. The same plain-wording effort applies to the other dialog titles across the programs.

Today F6 in maintenance opens a window framed "+- Fields Selection -". It asks for the fields of the index in use, which here is NAME in index 2, and loads the first record that matches. FieldsSelectionFindsByTheIndexInUse checks for that title, then for "NAME:", and then that the last screen shows Code: 5720 after typing "Bank". I am renaming the caption to "Find a record by". The same kind of renaming is going on elsewhere: "Table Selection" becomes "Choose a data file" and "Device Selection" becomes "Print to". So this test has to follow the new wording.

I am changing only the expected frame text and the comment above the test. The field prompt and the found record should stay as they are, because the behaviour does not change. The test name can keep saying "FieldsSelection". It names the feature, not the caption, and renaming it would only add noise. The test still pins three things: the window's new title, that it asks by the active index's field, and that the first match loads.